The main-window test source, and the other test sources beside it, do not follow one formatting style. Some lines run well past the width the rest of the tests keep to. Long conditions break before `||` and `&&` in some places and after them in others. Table rows are packed two to a line. A header comment wraps unevenly, and in nearby files includes are out of order and stray blank lines sit around them. I want every test file to match the project's formatting so a formatter pass leaves it untouched and later reviews show only real changes. No test's behaviour should change.

The main-window test checks the window as built before start-up: hidden menu entries, entries without a shortcut, slider and speed-box ranges, which text boxes are editable, hold buttons, and accessibility naming and tab order. What it checks is fine. How it is laid out is the problem. `isInteractive` breaks its long `||` chains before the operator. `init` builds `FrmMain` on one overlong line. Several `QVERIFY` calls put two long `zam::control<...>` lookups joined by `&&` on a single line. The focus-chain loop in `everyControlIsInTheTabChain` runs past the width too. The slider range table packs two rows per line and pads them with spaces into columns.

The cause is that these files do not match the project's formatter; each is laid out in its own way. Other test files have the same drift. In one, includes are out of order with an extra blank line after them. Another has a comment inside `PlainRig` indented one level too deep. A nested ternary in `edit` has its branches placed by hand. An accessibility test file ends with a trailing blank line. Fixing one file and leaving the rest would just move the inconsistency somewhere else, so I am reformatting all of them to the same rules.

I am matching what the formatter produces, not hand-picking a style. Binary operators go at the end of a line, with continuations aligned under the opening expression. Lines that are too long get wrapped at the column limit. A brace-initialised list ending in a trailing comma, like the slider table, gets one entry per line. Includes are sorted, so `support/controls.h` comes before `support/scriptedrig.h` or `support/panelrig.h`. I considered keeping the two-per-line slider table, since it is compact and easy to scan. But the formatter will not keep that column alignment, and fighting it with guard comments costs more than one row per line. The same reasoning applies to the header comment: I rewrap it to the limit rather than keep its old uneven breaks.

Since this is whitespace and ordering only, the edge cases are about not changing meaning. Sorting includes is safe here only if none of the support headers depends on being included first. `controls.h` and the rig headers probably stand alone, but it is worth a look. Every string in the tables has to stay byte-for-byte the same: the row names like "FocusNearLimitSlider", the min, max and value numbers, and the object names passed to `zam::control`. Otherwise a data-driven test quietly checks something else. The trailing comment on the `g_checked > 300` check moves with its expression when that line wraps, and it must stay attached to it.

Nothing outside the test sources needs to change. The production code is untouched, and the moc include at the end of the accessibility test stays where it is. Other test files may need the same pass, and I will run the formatter over the whole tests directory, not only the files I noticed.

No new test is needed. The existing suites should pass exactly as before, with the same data rows, because their logic is identical. The real check is that running the formatter a second time over these files produces no changes. That confirms the layout now matches the configured style and will not drift again when someone formats on save.